Scrolling text typed into the memo can lose characters on its way to the text file. A Thai line typed on a Western European system, or a euro sign and Cyrillic typed on a Traditional Chinese system, can reach the file as question marks, because the text goes through the system's code page. The file should get exactly what the user typed, whatever the presentation's code page, and it should keep being written with its mark and a line break.

Today the scrolling-text page carries the memo only as bytes in the presentation's code page, and those bytes are then turned into the UTF-8 file that the existing test checks: a BOM, the text, and CR LF. Whatever the code page cannot spell is probably already lost as question marks before the bytes reach that step. I do not want to narrow the box's Unicode text and widen it again. I would rather let the window pass the text as UTF-8 and give ScrollingTextPage a text_code_page field that names the encoding of its bytes. It defaults to 0, meaning the presentation's code page, so the record's texts and the tool's input keep working as they do. The new kUtf8CodePage constant, 65001, marks text that is already UTF-8. The file writer then has to copy UTF-8 text through unchanged, and I still need to check the window side to confirm it really fills the field.

The test should pin down that the code page of the presentation makes no difference once the text is marked as UTF-8. I will use three systems, 1252, 936 and 950: Thai that 1252 cannot spell, Chinese that 936 can spell, and text with mixed scripts on 950. Each run uses its own folder and PreparationForTests with that code page, and must write Text001.txt holding exactly the BOM, the same bytes and CR LF.